The options page base class still carries the old MFC-style "C" prefix (COptionsPage), unlike the Qt-era naming elsewhere. It should be renamed so the options pages read consistently, and its header and source should match the new name. The text IDs these pages and the sheet use are bare numbers and should become named identifiers.

Each options page, CPageVideo among them, derives from COptionsPage and passes its template id, title, settings and prompts through that base constructor. The base only holds shared state: the settings and prompts references, template id, initialized flag, refused control, and helpers like InitPage and Refuse. It is a plain QWidget subclass, so the prefix carries no meaning. I'm renaming the class to OptionsPage and moving its header and source to matching filenames. Renaming the derived CPage* classes or COptionsSheet too would widen the churn, so those keep their names for now.

In this file only the base-class name in the constructor's initializer changes; the arguments stay the same. The video header, the other pages, the sheet's forward declaration, the Page() accessor, and the cast loop all have to follow. Anything else that includes the old header path, probably the build file, still needs a look. At the same time, magic text numbers like kStringTooLong, kIntegerRange and kCaptionId move to named TextId entries. Tests should confirm each page still constructs with its title and template id, and that validation messages load the same text.